The frame-timing comparison runs each scene speed-up alone, all of them off, and all of them on, so that each one's worth can be read from the timings. The scene now has a new speed-up: it flushes the opaque draws once a frame, just before the first blended draw. The comparison cannot switch it. It stays at whatever the scene last set, so "off" may not really be off, "optimised" may not include it, and its own effect cannot be measured. The comparison should get a "solids flush" variant and treat this speed-up like the others in every row.

Each entry in `Variants` today carries five flags: static batch, fixed bounds, frozen out of view, tiles out of queries, and empty effects skipped. It also carries a `leavesOut` text naming what that row leaves off. `apply` pushes each flag into the level, `TileEffects`, and the two factories on `SceneContext`. Rows exist for "off", one per speed-up (plus "bounds + freeze"), and "optimised". The scene context now owns a solids flush that can be switched on and off, reached through `getSolidsFlush()`. Nothing here touches it, so every variant inherits its state. The test fixture's defaults switch it on, so in practice "off" may run with it on.

I'll add a sixth flag, `solidsFlushed`, just before `leavesOut`. I'll add a row "solids flush" that turns on only that flag, set it true in "optimised", and make `apply` call `setEnabled(v.solidsFlushed)` next to the other toggles. Relying on the flush's default would be wrong, because the point is that each row fully decides the scene's state. The rows use positional aggregate initialization, so every row needs the extra value before the string. A row left short would push the text into the wrong slot. I'm going through all of them rather than reordering the struct, which keeps the flags in the same order they are applied.

The `leavesOut` texts are only prose, but they are what a reader matches against the timings. Every row except "optimised" and "solids flush" now also leaves out "flushing the solids", so each of those strings gains that phrase. The new row's text is the old "off" text, which listed the other five. "optimised" still leaves out "nothing".

One edge case: the scene manager only listens to the flush under the OpenGL render system. On any other renderer, the "solids flush" row probably times the same as "off", and that is expected rather than a bug. The flush behaviour itself is covered by the new scene test, which counts one flush per frame before the first blended draw and none when the flush is disabled. For this comparison, it is enough to check that each row sets the flush as its flag says and that the row count comes out one higher.